The what-if plot's SVG export uses Qt Svg directly, so the program links Qt Svg and loads it at every start, even though most runs never export an SVG. Print support is already kept out of start-up this way. Qt Svg should likewise load only when an SVG is first written, with export behaving as before.

Today WhatIfPlotView::SaveSvg builds a QSvgGenerator over a QBuffer. It sets the size, view box, resolution and title, then paints into it. That generator alone ties the program to Qt Svg. The print support already avoids this: PrintSystem is an interface whose only implementation, QtPrintSystem, lives in the print_support module, which ThePrintSystem loads at the first print. The simplest fix is to give PrintSystem one more virtual, WriteSvg. It takes the output device, the area, the dpi, the title and a paint callback, and returns false when the painter cannot begin or end. I could build a second, separate loadable module just for Svg, but that means a second loader for no real gain.

The header only needs forward declarations of QIODevice, QRect and QString, and its comment should now mention Qt Svg. SaveSvg calls ThePrintSystem().WriteSvg and returns false on PrintFailure, which probably is thrown when the module is missing. The build files must drop Qt Svg from the program and link it into the module instead. That still needs a look. The module test should write into a QBuffer and check that the output contains "<svg" and the given title.